In server mode, a grid view bound to a dataset does not reliably follow the dataset when it is closed and reopened with a different query. After a reopen over fewer or more rows, the vertical scroll bar should match the new row count. It should sit at zero when everything fits and allow scrolling to every row when it does not. Column titles should stay visible, and the last row should be reachable by scrolling. Users reopen lists with new filters all the time, so a stale scroll range or missing headers makes the window look broken.

The view reads rows from a data-bound model in server mode. When the dataset opens, the scroll bar's range and the header sections should come from the model's row and column counts. The worry is the close/reopen cycle. If the view keeps the first open's sizing, or if the reset loses the header sections, then after a reopen with a narrower WHERE clause the scroll bar can still allow a 10,000-row range, or a section can collapse to zero width. Reopening with a wider query can leave the range too short to reach the end. The probable cause is that the model reset on open is not fully re-laying out the view, so that path in the model and view code still needs a close look.

I want to pin down the behaviour across reopens with a test first, without checking any internal counters. The test opens over the full table and checks that the scroll bar steps one row at a time. It then reopens twice over the same table, with ID <= 3 so everything fits, and with ID <= 2000 so it overflows. Each time it checks rowCount, the scroll bar maximum, a nonzero width for header section 1, and that scrollTo on the last row brings it into the viewport.

Edge cases: the bounds tolerate one row of slack, computed from viewport height divided by the visual row height. When the rows fit, the maximum should be exactly 0. When they overflow, it should stay below the row count. The test goes under ServerModeTest, so it runs on every backend, and it needs QHeaderView and QScrollBar included.